The rounds tab in the settings must not let anyone enter round 0, and it should say so when the operator leaves the number field, not later. Tab, Enter and mouse clicks should all be stopped. The message should read "Du får inte ha 0 som tävlingsomgång!" with the title "Fel omgång.". The cursor should stay in the number field, and a click that pulled the focus away should do nothing. When another window takes the focus, or the operator presses Cancel, nothing is checked. Round 32767 must still be accepted. The tab is being rebuilt, so this behaviour needs to be pinned down.

Today FlikOmgangar builds its own grid, buttons, menu and key handling. It has a local knapp helper that makes auto-default buttons, plus its own Rutnat with the Omg and Beskrivning columns. I am moving it onto the shared grid editor, so the tab becomes a layout description plus a few rules. Anything the tab did by hand is now at risk, and the round-0 check is the part most tied to focus handling. It has to fire when the focus leaves txtOmg in earnest, and not whenever focus moves for any reason.

I want a data-driven test, nollVagrasNarFokusLamnarNumret. It covers "0", "00" and "+0", which should all be refused, because Omgangar::tolkaNummer reads leading zeros ("007" gives 7) and probably a sign too. "10" and an empty field must pass on Tab with no message and the focus in txtBeskrivning. The empty case matters: an empty number is not round 0 and should be judged later, at save time.

For a refused number I step through every way of moving on and count the messages. Each is the same text, the "Fel omgång." title and the Kritisk icon. Tab gives one. Enter gives a second. Clicking cmdNy gives a third, and that click must not save, even though a description is filled in by then. Clicking a row in vbagrTavlingar gives a fourth, and it must not select a round or leave entry mode. After each one the focus is back in txtOmg. I use QTRY_VERIFY there, because the focus is probably put back after the event has finished rather than inside it. At the end the mode is still NyOmgang, the text is unchanged and the database holds only "1=Lördag".

Focus that leaves because another window becomes active is not moving on. A message box is the obvious case: if showing the warning itself counted as leaving the field, it would loop. So I activate a plain window and then the tab again, and the count must stay at four. Then I correct the number to 3 and press Return. The focus should go to the description, and cmdNy should save "3=Söndag" with no new message and return the tab to Vilande.

Cancel is the last case. A fresh entry of the same number and a Tab give the fifth message. Clicking cmdAvbryt must not add a sixth, even though pressing it takes the focus from txtOmg. The tab must end in Vilande with txtOmg empty. So the check has to tell focus going to Cancel apart from focus going to the other controls. That distinction probably belongs in the shared editor, or in the hook the tab gives it, and I still need to look at how the editor exposes field validation.

Separately, the existing test for adding rounds gets a boundary. Omgangar::laggTill with "32767" must report no failure, and the table must then hold "32767=Sist" after "1=Lördag". The comment calls it the largest number the field has always held, so the accepted range must reach at least that value. The regler flags in the layout, radAvslutarInmatning and sistaRadenKanRaderas both false, keep the row under an open entry unchanged and the last round undeletable. Those are covered by the neighbouring tests, which should keep passing unchanged.